Filled rectangles and lines in the renderer switch GL out of the pictures' textured pipeline into a plain untextured mode, and back again for the next picture. Screens that mix pictures with bars, boxes and lines pay for this switch over and over. Fills and lines should be drawable without leaving the picture pipeline, and their colours must come out exactly as they do now. Colours that cannot be reproduced exactly, such as the grey text colour, may keep the old path. The old path must also remain as a fallback whenever the new one cannot be used.

Today fillRectangle and drawLine each call useDrawingMode(DrawingMode::Plain) and rely on whatever glColor was last set. The pictures are drawn from one atlas texture in DrawingMode::Pictures, so alternating pictures and fills changes the mode every time. The atlas already holds every picture in a single texture. If it also holds a few solid-colour texels, a fill becomes a textured draw that samples one flat texel. It stays in the same mode with the same texture and program. I prefer this to a separate small texture per colour, which would still change the texture binding, and to keeping Plain mode, which is the very cost I want to remove.

The plan is to reserve one extra stored-pixel row at the bottom of the atlas: layOut makes atlas.height one row taller. I keep up to PaletteSize colours as 0xRRGGBB in the Atlas struct with a count. When a colour is asked for, I search the palette. If the colour is absent and the palette is full, I return false without touching GL, so the caller falls back to Plain. If the colour is new, I write a Scale by Scale BGRA block at column entry*Scale of the last row. That upload is wrapped in a push and pop of the client pixel-store state with plain unpack settings, so nothing the picture uploads leave behind skews it. glBindTexture binds the atlas texture behind the drawing-mode cache's back, so I call forgetDrawingMode before useDrawingMode(Pictures). Finally I set glTexCoord2f to the centre of that stored pixel using texelWidth and texelHeight, so the caller only supplies vertices. The palette row is 512 stored pixels wide, so 16 entries fit easily.

The colour has to be known exactly as bytes. setColour and setWhite record the colour in the drawing file. setGrey uses glColor3f(0.5), which GL rounds itself, so I mark the fill colour unknown there and useFillColour falls back to Plain. That keeps grey fills identical to before. It follows that colours set with glColor directly are not tracked, and the header comments for fillRectangle and drawLine have to say so. I also still need to confirm that the Pictures path combines the texel with the current colour so the result matches the Plain fill byte for byte.

Context loss matters too. forgetPictureAtlas clears the texture and program, and it must also reset paletteCount. Otherwise a new context would sample texels that were never uploaded into the new texture. For the same reason, usePaletteColour calls upload() first when there is no texture, just as drawFromPictureAtlas does.

Tests should pin down several things. A rectangle and a line drawn in a setColour colour must match the old Plain output. Grey must still take the Plain path. Asking for the same colour twice must reuse its entry without a second upload. The seventeenth distinct colour must return false and fall back cleanly. After forgetPictureAtlas and a new context, colours must be uploaded again and drawn correctly. Pictures near the bottom shelf must still sample correctly, now that the texture's height includes the extra row.